During an install, the installer window freezes for about 100 ms at a time. The inflated payload image sits in a buffer that grows by doubling to tens of MiB. The heap tuning made for start-up keeps blocks up to 32 MiB on the heap, and a heap block is copied each time it grows, while a mapping of its own is not. The start-up tuning should still speed up the first frame. Once the window has painted, though, large growing buffers should stop stalling the window, so the install stays smooth.

Today `PrepareImageHeap` advises the heap region from `from` to `to` as huge-page memory, and `KHeapBlockLimit` is 32 MiB, justified as a 2560 x 1600 window buffer with room to spare. That tuning is never undone, so it lasts for the whole run. When the payload buffer grows by doubling past a few MiB, the C library copies it on every step because it is a heap block. A single 32 MiB copy is enough to stall the window.

I first lower the limit to 16 MiB, which is what a 2560 x 1440 screen at ratio 1 needs, so start-up buffers still fit. Lowering the limit alone is not enough, because freed space left on the heap can still take a large block. I also don't want to drop the start-up tuning, since it exists to speed up the first frame. So I add a one-shot step for after start-up. It does four things:
- records the advised range when the advice succeeds;
- advises that range back with `MADV_NOHUGEPAGE` while it is still fully mapped, before any of it is returned;
- puts the mmap threshold back to the library's usual 128 KiB and the trim threshold to twice that;
- calls `malloc_trim(0)` so the unused rest of the region goes back.

The step returns true only when there was a prepared region. It clears the range so that a second call returns false, and it returns false off glibc.

Callers have to change too. In the setup run, an event filter on the main window waits for the first paint, removes itself, and settles the heap on a zero timer so the paint has reached the window system first. The wizard tour uses the same hook before `show()`. The install benchmark settles the heap up front so it measures the steady state.

The image heap test should pin down three things. Settling after the window buffers were freed returns true. A block larger than anything freed on the heap then lands in a mapping that is not `[heap]`. A second settle returns false.